After a run, the windows holding a run log (such as the I/O log) should show what the run wrote. Windows are now told of a replaced file together with the folder it lives in, so the run's end has to supply that folder too.

When the run stops, stop_second_phase walks run_logs() and calls m_ctx.file_holders->file_replaced(p) with only the path. The FileHolders interface now takes the folder a walk of the name reached along with the path. The output-plan code has also stopped walking a source's name a second time: it uses what the save reached, and refuses with a box when the save gives no folder. steps.run also receives a mutable OutputPlan& now, so the run step's lambda has to take that form even though it ignores the plan.

A run log has no single walk to reuse. The run wrote it line by line, and each append went through its own walk of the name. The plan's reached folder is for the source and outputs, not these logs. So the honest choice is one walk of the log's name made at hand-over time, with platform::reach(byte_path(p), LastPart::keep). I pass the path and that result to hand_over on the holders, which needs file_access.h. Using keep instead of follow probably means the last part is taken as named rather than followed. I still need to check how hand_over behaves when the reach comes back empty. A test should pin down that a window holding the I/O log is handed the new text after a run.